When a received answer is screened before logging, the check for signs, password-like keys and known secret texts keeps walking every member and element of the answer even after it has found one. Long feed answers pay for the whole walk. It should stop at the first hit. It should also give the same verdict and the same logged line when the answer comes from the kept parsed document rather than the value tree.

Today holdsSecret drives base::json::forEachMember and forEachElement with callbacks and carries a found flag. The short-circuit on found skips the recursion and the isSecret calls, but a callback cannot break out, so iteration continues over every remaining member of every level. For a feed with hundreds of news records where an early record carries a sign, that is wasted work. I will write the walk as two range-for loops instead: one over base::json::members(value), one over base::json::elements(value). Each returns true as soon as a key is a sign, a key of eight or more characters names a password, or a member (recursing into objects and arrays) holds a secret. Top-level scalars fall through both loops and give false, as they do now.

The function is a template over both base::Value and the simdjson-backed Element, so elements() needs overloads for both. The Element overload must yield an empty range for non-arrays. I still need to check that Value::asArray gives an empty array, and that members() gives nothing, for values of the wrong kind. Tests should pin down four things. lineTakingText from a JsonDocument must match the Value path. Tokens at any depth must be dropped there too. Clean answers must come back unchanged. The home feed with a nested sign must be logged without its token but with its other content.